The code view's left margins take up too much width. The line-number margin is sized for "5120", and the image margin is as wide as the line height plus 2. This leaves too little room for a typical line's hex comment. The margins should be narrower so more of the line fits, and horizontal scrolling should track the widest line.

Today CodeViewMarginImageSize returns a single int: the text height, with a floor of 12. SetUpCodeView sets the image margin to that value plus 2, and MakeMarginImages builds square pixmaps of size × size. That ties the margin width to the font height, which is wider than the markers need. The number margin is sized from the string "5120", which is also wider than needed. I want the image width fixed at 12 while the height still follows the line height. So I am changing the function to return a QSize with width 12 and height max(12, text height). MakeMarginImages will take a QSize, and the image margin will use that width directly.

For the number margin I will measure "511" with SCI_TEXTWIDTH in STYLE_LINENUMBER and add 4. Every caller of CodeViewMarginImageSize and MakeMarginImages still needs a check, because the pixmaps stop being square and the painting code probably assumed they were. I am also setting scroll width to 1 with tracking on, so the horizontal range follows the widest line. A test should check that the returned QSize is 12 wide and at least 12 tall, and that the marker images come out at that size.